The value range check rejects player ratings above 54, the top of the skill table. Training and season-end development keep raising ratings past that, so a good defender can reach 54.65 after a few season ends and is wrongly flagged as out of range. Ratings that real play produces should pass.

Today kRating is 54. Its comment says a rating's top is the last wage entry of the skill table and that training raises single ratings towards it. That is wrong. Ratings and skills only start within 0..54. Training and each season end's development raise them with no cap, a few points a season for as long as the player keeps playing. So ratings like PlayerDefense can legitimately exceed 54. One option is to cap ratings in development. I won't: the game itself never caps them, and the check has to describe what play produces, not change it. Only the wage look-ups index the table by a rating sum, and they clamp that sum. I should still confirm that every such look-up really clamps.

So I'm raising kRating to 10000. That is a generous ceiling that a long career of season gains shouldn't reach, yet it still catches garbage values. I'll rewrite the comment to explain this. The test should pin down that a PlayerDefense of 54.65 passes with no error, next to the other values that come from play.